The shared test session header for the window program has grown well past what the GUI tests need. It has options for camsim arguments and a 256-colour screen, an accessor for the simulated camera, and helpers for downloading and opening pictures, restarting the program, thumbnail positions, a quadrant picture, palette and drawn colours, and silent device paths. It also has hand-written destructors and heap-held timers. All of this makes the support code harder to read and keep up to date. I want it cut down to what the remaining tests use, and the behaviour they rely on must stay the same.

GuiSession currently takes three constructor arguments: whether to start a camera, extra arguments for fotolyx-camsim, and whether the display is true colour. It also exposes camera(), Download, OpenPicture and StartAgain, and a private Environment helper that builds the HostEnvironment. Free functions sit beside it: ThumbnailCentre, QUADRANT_COLOURS with QuadrantPicture, PaletteColours, DrawnColours and MissingDevice. In the source, CamsimProgram and SilentPorts live in anonymous namespaces. The test files that go with this no longer reach for these helpers. The frame test measures coloured pixels with its own function and drives streaming through the bench session. The link dialog test works with help and print files instead of save dialogs. So the surface can shrink, but I still need to check that no other test refers to the removed names.

I will reduce the constructor to a single withCamera flag that defaults to true. The camera is then always started with an empty argument list, and the environment always comes from HostEnvironment::FromProcess(true). I will fold SilentPorts, MissingDevice and CamsimProgram into the constructor. Each of COM1 to COM4 gets a path in the temporary folder named "no-" plus the port id, COM1 is overridden with the camera's device path when there is a camera, and FOTOLYX_BIN_DIR still overrides the default bin folder. Environment() goes away as well: program, start and temp directory point at the folder, and configHome at its "config" subfolder, exactly as before. With StartAgain gone, nothing else needs that environment, which is the main reason the helper existed. Without StartAgain, the "again" prefix in the silent port names also loses its purpose.

I could keep the optional arguments with defaults and only drop the unused helpers. Parameters that no caller passes are just noise, though, and the 256-colour path suggests a test that no longer exists here. If a test needs another palette or camsim options later, adding the parameter back is cheap. The camera_ member stays, because the constructor starts it and uses its device path. Only the public accessor goes.

BoxAnswerer and ModalWatchdog each hold a unique_ptr<QTimer> and declare a destructor. ModalWatchdog also deletes its copy operations explicitly. I will hold the QTimer by value instead. QTimer is a QObject, so both classes become non-copyable on their own. The timer also stops when the object is destroyed, so the explicit destructors and the deleted copy declarations have nothing left to do. One thing to check is that no pending timer callback can run after the owner is partly destroyed. The timer member is destroyed with its owner, so a timeout that is still queued should not be delivered afterwards. The constructors in the source file must connect to the member timer rather than a heap one.

On includes, QImage, map, set and string were only there for the removed declarations. QString and QStringList are still used by SeenBox, ExpectDialog and statusHistory_, so I must make sure they still arrive through the Qt widget headers before I drop the direct includes. If they don't, I keep those two. The source file loses its QApplication, QTimer and rgb_pictures includes along with the code that used them.

The existing tests are what should hold this in place. A session without a camera must still show the CONNECT Error dialog, because its ports lead nowhere. A session with a camera must still reach Ready through WaitForIndex. Message boxes beyond the listed answers must still be rejected, and the watchdog must still fail a test whose dialog stays up past its limit. If those keep passing after the change, the smaller header behaves the same.